Loading a texture from an archive copies the member into Temp and then decodes it by reopening that copy by name. Nothing caps how large a picture may be, per picture or across all loaded textures. Oversized members should fail the load like any undecodable picture instead of exhausting memory. An oversized member should never be read or copied.

Today ExtractToTemp reads the member into a MemoryBlock, writes it into Temp, and frees the block. The texture loader then calls platform::LoadBmp on the name, so it opens the file a second time. That reopen gains nothing, since the bytes were already in memory. I am changing ExtractToTemp to return the block instead of freeing it. The header comment should say so: it hands back the bytes it wrote and still leaves Temp current. Then the loader can call DecodeBmp on those bytes with a pixel budget. I considered keeping the void signature and adding a separate read function, but that would read the archive twice.

Before extracting anything, the loader asks BigfileMemberSize for the member's size. If the size is over kMaxPictureFileBytes, it returns -1, leaves Temp current, and creates no copy. Callers of ExtractToTemp that ignore the result probably still compile, but each one still needs a look. Tests should pin down several cases. A member exactly at the byte limit loads, and one byte over it is refused. A picture just over the per-picture pixel budget fails without a message box. The running total of TexturePixels is capped, and a fresh EngineInit resets it.